When a layout saved with its people followed is restored, or the camera reconnects under Auto Track, the restored boxes do not come back correctly. The fixed box the user drew stays fixed. Restoring a layout saved with Auto Track on, without launch detection, looks for the people at once. A reconnection under Auto Track leaves the people to the periodic detection.

Today keepBoxesInForce reads the mirror setting from the view model. It passes that to CarriedBoxes::take, which asks FindRect at a mirrored, offset point whether each drawn box is tracked. putBoxesInto then re-adds the followed boxes, calls TrackAllRects, and adds the fixed ones after. That guess is fragile because it depends on the mirror and the content offset. It is also the wrong model: a layout saved with its people followed should simply trigger a one-shot detection, and under Auto Track the periodic detection finds people anyway.

So I drop the tracked flag and the mirror argument from CarriedBoxes, and call take with only width and height. Pinned boxes still re-pin. In onFrameProcessed I also give SetUpRestore a new autoTracking input, isAutoTracking && isAutoDetect. The planning code then needs a look so that it asks for nothing at once when Auto Track is on. Tests should check that the restored layout gives two AddNewRect calls and then detectOnce when launchDetect is off. After a reconnection the drawn box should come back as a plain box with no TrackAllRects.